The 月別集計 (monthly totals) button on the main page is disabled. Clicking it only runs the guard check and does nothing else, so users cannot see month-by-month figures for the books. The button should work the same way 残高試算表 does: pick the period, then open a screen with the monthly totals. That screen should be able to print them and show them as a chart.

In buildMainPage the 月別集計 button is added with its enabled flag set to false, and its handler only calls guard(). The trial balance button next to it already follows a working pattern. It checks the guard, runs a PeriodDialog through Modal::run, builds TrialBalanceScreen, and hands it to runScreen. I want the monthly totals button to follow that same pattern and not invent a new flow. So I enable the button, return early if guard() fails, and open a PeriodDialog on periods_ with the adjustment choice shown. If the dialog is cancelled, I stop there.

After that I build the monthly figures and the print settings from workspace_. I also build a const print::MonthlyTotalsPrinter and pass all three into a MonthlyTotalsScreen run with runScreen. This is different from the trial balance, which uses books_ and printer_. The monthly objects are probably designed around the workspace, so I still need to confirm that their constructors take a Workspace and that the screen's constructor matches. That needs new includes for the report printer, the print choices and the screen. The chart module also gains a one-page A4 landscape print and a preview for the chart, which the screen probably uses.

A test should check that the button is enabled, that cancelling the period dialog opens nothing, and that a failed guard stops before the dialog appears.